When the chain adds 0.05 to just under 0.1 dB of noise, the answer line shows "0.1 dB", yet the chart draws no "Chain noise floor". The chart and the answer line should agree: the floor should be drawn whenever the noise added shows as 0.1 dB or more.

Right now chainOverlay draws the "Chain noise floor" entry when the chain is not digital and noiseAdded is present and at least 0.1, compared on the raw double. The answer line rounds the same value to a tenth of a decibel. A value such as 0.05 or 0.09 therefore reads as 0.1 dB in the text while the chart leaves the floor out. I want the threshold judged on the value as displayed. So I round with numfmt::roundHalfAway to one decimal before comparing. That probably matches how the answer line formats the number, though I should confirm it uses half-away rounding and not banker's rounding. Lowering the raw threshold to 0.05 would also work, but it would quietly copy the formatting rule instead of following it.

The test should pin the boundary exactly: 0.0 and 0.049 are not drawn, 0.05 is drawn, and 0.1 and 3.0 stay drawn. I will rewrite the loop as pairs of input and expected result, not re-deriving the rule inside the test, and add a comment linking it to the answer line. The old case of 0.09 expected no floor, which is exactly the mismatch being fixed.